Saving a file through the atomic write path currently breaks things users set up by hand. If the path is a symbolic link, the link is replaced by a plain file, so the file it pointed to never gets the new content. The rewritten file also loses its permission bits and gets those of a new file. Writes should go to the file the link points to and keep the existing permissions.

Today write_file_atomically makes a PendingFile in the path's parent folder, named "." plus the file name plus ".", writes the bytes and calls commit_as(path). The rename puts a new regular file at that name. A symlink sitting there is replaced rather than followed. The new file gets whatever mode a fresh PendingFile has, not the mode of the file it replaces. The temporary name is also built from the filename, so a target whose name is already near the length limit probably cannot fit that longer name beside it.

My plan is to resolve the link chain myself with lstat and read_symlink. A relative target is resolved against the link's parent. I stop once the path is missing or is not a link, so a dangling link still creates its target, as a direct write would. I cap the loop at 40 hops and fail with ELOOP past that. I do not use canonical(), because it needs every component to exist and it resolves links in the folders as well. Renaming over the final target keeps each link in the chain intact. The temporary file goes in the target's folder, under a short fixed prefix ".quorvi-", so the rename stays within one file system and the name fits. If stat reports an existing regular file, I copy its permission bits through a new PendingFile::set_mode using fchmod. The header comment and declarations need updating too. Tests should cover: a relative link, a chain of links, a dangling link, a link loop, mode 0600 surviving a rewrite, and a target with a very long filename.